The tests for look-only listing (the --list mode) hard-code this release's facts: the image file name R5508771.119, the target revision 1.19, and the dates. Bumping the release means hunting through every test file for those literals, and any copy that gets missed either breaks for no real reason or quietly checks the wrong thing. The listing tests should take the release file name and version from the same single source the rest of the project uses. Then a new release changes one place, and the tests keep checking the actual release instead of a stale copy.

Right now the listing tests carry the release identity as literals. The expected "would update" verdict is a constexpr char array spelling out "1.10" to "1.19". The "no image file" refusal test looks for "(File Name : R5508771.119)". Two JSON scenarios name R5508771.119 directly: the one where a drive of another family is judged by the run's procedure, and the parameterised unknown-argument one. The first names it both as a definition entry's "file" and as a key in "files", the second only as a key in "files". The DVD-RW update tests, the Linux edition tests and the kernel-file tests are being moved onto release::kFile, kKernelFile, kVersion, kDate and kLongDate from release/release_facts.h. This file should follow them, or it becomes the place that drifts when the release changes.

The scenarios are JSON text, so I can't drop a C++ constant into a raw string literal without breaking them into concatenations. The Linux edition tests already write "@releaseFile", "@releaseVersion" and "@releaseDate" inside their JSON, and the scenario machinery probably expands these to the release facts. I'll use "@releaseFile" in both places in the other-family scenario, as the "file" of the first definition entry and as the "files" key. I'll do the same for the "files" key in the unknown-argument scenario. Whether the placeholder is also expanded inside a definition's "file" value, and not only in "files" keys, still needs a check in the parser. If it isn't, the two names would no longer match and the definition would point at a file that isn't there.

For assertions built in C++, I'll include release/release_facts.h and build the strings from the constants. kWould can't stay constexpr once it concatenates release::kVersion, so it becomes a const std::string. The Listed struct's verdict field holds values like kWould, so it has to change from const char* to std::string. Otherwise it would point into a temporary or need a c_str() dance. That probably also affects how test parameters containing Listed get built and printed, and any comparison written against a const char* needs a look. The file-name check in the refusal test becomes a concatenation with release::kFile. The "1.10" starting revision stays literal, because it describes the emulated drive, not the release. The same goes for kCurrent and kNotApplied, which contain no release facts.

I'm not changing what any test asserts. The verdict prefix, the refusal wording, the exit codes and the empty boxes all stay. Only where the release values come from changes. One edge case is the other-family test: it still has to show the DVD-ROM family line, with the DVD-RW entry now named through the placeholder. If placeholder expansion failed there, the listing would probably report a missing file rather than the family judgment, and that is what I'd watch for.

Once this is in place, the tests should give the same results for the current release as they do with the literals. They should also keep passing, without edits here, when release_facts changes to a new file name or version. The refusal text should contain exactly the release's file name, and the "would update" verdict should end with the release version in quotes.